Menus are drawn and measured in the same font as everything else: the drawing layer's default, which is what a fresh context starts with. That default is to become the bold System font with a taller line. Menus and message boxes should keep the desktop's own lighter font, not pick up the bold System face.

Today systemFont() returns gdi::defaultFont(), the stock object every new context holds. The menu code in this file, in measuringContext, drawMenuBar and MenuTracker::drawPopup, selects it for both measuring and drawing. The message box layout also selects it, and its controls are given it through WM_SETFONT. Once the default becomes the real System font (bold, 16-pixel line, 8-pixel average width), menu bar widths, popup text and message box sizing would all change and look wrong. So the roles need splitting. systemFont() stays the font that controls given none fall back to. A separate messageFont(), backed by gdi::messageFont(), becomes the desktop's font for menus and message boxes. I don't want to change systemFont() itself, because controls without a font should really get the System font.

Measuring and drawing must use the same font, or the hit areas from layoutMenuBar would drift away from the painted text. That is why all three places in this file switch together. Message box tests should read the font back from the STATIC control rather than assume one. The text tests should pin the new System font metrics and check that the message font is not counted as a live object.